The test driver for the board's Active Accessibility interface cannot read an object's help text. It also cannot ask where get_accFocus says the focus is, or call accSelect. So end-to-end tests cannot check that the board takes the keyboard focus, reports it, and gives help text for UI Automation clients.

The driver's Accessible wrapper already reads name, description, default action, role and state into an AccessibleItem, and it wraps accNavigate and accDoDefaultAction. It has nothing for get_accHelp, get_accFocus or accSelect. The new tests need all three. One expects each cell's help to match its place and the board's help to describe its layout. Another follows the focus as it moves between the board and other windows. I am adding a help string to AccessibleItem, filled in Read. get_accHelp's result stays out of the item's hr, because an object with no help answers that way legitimately and an empty string already says so.

For Focus I am turning the VARIANT into a long rather than handing it back. VT_I4 gives the child ID, with 0 meaning the object itself. VT_EMPTY becomes -1, and anything else, such as an IDispatch, becomes -2. The VARIANT is cleared afterwards so nothing leaks. The HRESULT comes back as is so tests can check it. Select just passes the flags and child through, like DoDefaultAction. Tests should pin down the state, the focus child and the HRESULT at each step.